Finding the default application for a file depends on reading the Exec line of a desktop entry, but that parsing is locked inside a private helper that also opens the file itself. The only way to check it is to write real .desktop files to disk, so quoted program paths, backslash escapes and entries with several groups go untested. I want the Exec parsing available on its own, taking the entry's text and declared in the header. defaultApplication should still resolve the program exactly as it does now. Then the tricky cases can be pinned down with plain in-memory strings.

Today execProgram takes a path, opens it in text mode and reads it line by line. It tracks whether it is inside the [Desktop Entry] group and looks for a key named exactly Exec, since the part before '=' is trimmed and compared. From the value it returns the first word. An unquoted value is cut at the first space. A quoted value is read up to the closing quote, and a backslash takes the next character literally. The helper sits in the anonymous namespace and mixes file I/O with parsing, so no test can reach the parsing without touching the filesystem.

I'll move the parsing into a public function in the station namespace that takes the entry as a QByteArray, with a header comment describing the rule. defaultApplication will open the desktopEntryFile path itself, read everything and pass the bytes in. An empty result still means no program. I'm choosing a byte-array input over another path-taking overload because bytes are what a test can build inline. This also keeps the failure of opening a file out of the parser. The file is now opened without the Text flag. Each line is split on '\n' and trimmed, so a trailing '\r' from CRLF files is still dropped.

While I'm in the loop I'll drop the startsWith("Exec") pre-check, because the exact key comparison already rejects TryExec and localized keys such as Exec[xx]. I'll fold the group check into the same condition and return early for unquoted values. The behaviour should stay the same: the first matching Exec inside [Desktop Entry] wins, and Exec keys in other groups are ignored. An unterminated quote collects the rest of the line, and a trailing lone backslash is kept as a character.

Tests should cover:
- an unquoted command with arguments;
- a quoted path containing spaces;
- an escaped quote inside quotes;
- an Exec key placed only in an action group;
- a TryExec line appearing before Exec;
- CRLF line endings;
- an entry with no Exec at all, which must give an empty string.

I still need to check that the test target links against this source file.